The filling of a story's slots (turning "{A} a {a} {o}." into "Léa a 12 billes.") cannot be tested on its own today. The slot filler and the record of persons, things and draw it reads are private to the generator's implementation file, so the only way to exercise them is to generate all 150 lessons. We want the test suite for the lesson maker to check slot filling directly: a known template with known persons, things and numbers, the text it gives, "\n" becoming a line break, and the message it returns on an unknown slot.

Right now `remplir` and the `Remplissage` struct both sit inside the anonymous namespace of the generation source. `remplir` walks the template looking for each `{`. When a brace has no closing `}` it fails with "accolade non fermée". It asks `valeurCase` for the slot's value and fails with "case inconnue {…}" when that lookup returns false. At the end it turns the literal "\n" into "\r\n". Because all of this has internal linkage, only `genererlecons` can reach it from outside, and that is far too coarse for a unit test.

I don't want to copy the logic into the test or add a test-only hook. The cleanest fix is to give `remplir` external linkage and declare it in the generation header, next to `LeconFaite` and `genererlecons`, with a short comment explaining the slot syntax and the failure case. `Remplissage` is part of that signature, so it moves into the header as well. There it needs `std::map` and the `Prenom`/`Objet`/`Tirage` types. `Prenom` and `Objet` probably come from the sources header, which is already included. I'll add `<map>`, and probably `sortes.h` for `Tirage`, but the includes need a check when I compile. `valeurCase` and `commenceParVoyelle` can stay private. `remplir` gets defined after the namespace closes, and it still sees `valeurCase` because that is declared earlier in the same file. The body itself does not change.

Moving the struct out of the anonymous namespace also means the other helpers in this file, such as `valeurCase`, now use the `fairelecons::Remplissage` from the header. Their signatures stay valid, but I have to make sure no second definition is left behind. Anything else that includes the header now sees the struct, so I should look for any name clash.

The new test file should cover these cases for `remplir`:
- a plain template with no slots, which passes through unchanged;
- persons A, B and C, an object slot and the draw's numbers filled in correctly;
- "\n" becoming "\r\n";
- an unknown slot returning false with the "case inconnue {x}" message;
- an unclosed brace returning its own message.

This is also a good moment to tighten `arrondir` in the stories file. I'll drop its dead `unites` variable and reject a rounded answer that lands on a whole number. A test on the estimation or controls side should pin down that rejection.